A printer hand-over with the print server is supposed to give up once an exchange has lasted its allotted time, or when the user cancels. It does not. A server that sends its answer a byte at a time keeps the exchange going far past that limit, and so does one that answers with an endless body. A leftover refusal, or a connection the server has closed, can also stall or confuse the next request. Every exchange must end on time however the server paces its bytes. Oversized answers must be refused. A connection that broke off must be reported to the user as broken, not as silence.

Right now the deadline only exists inside libcups's timeout callback. `goOn` is asked after every 50 ms (`PollSeconds`) in which nothing arrives, and it stops the wait once `started_` is `AnswerMs` old. A server that trickles one byte just inside each poll interval never leaves libcups idle long enough to ask, so the wait never ends. There are other gaps too. `cupsSendRequest` may quietly reconnect and send again on a connection it finds broken, and by then the deadline can be long past. `httpFlush` reads the rest of a refusal at whatever pace the server chooses. The body reader has no bound, so an endless answer just keeps being read.

Polling harder in `goOn` will not fix this, because libcups never calls it while bytes keep arriving. The deadline has to be enforced from outside the reading thread. I'll give each `Link` a watcher thread that sleeps on a condition variable until `started_ + AnswerMs`. When a cancel flag exists, it instead wakes every 50 ms. Once the deadline passes, or the cancel flag is set while an exchange is armed, it sets `gaveUp_` and shuts the socket down. The blocked read then fails, and because `gaveUp_` was set first, the failure is taken as no answer rather than a broken server. The thread shuts down a duplicate of the fd made with `F_DUPFD_CLOEXEC`, not libcups's own fd. libcups may close and reopen its descriptor, and shutting down a recycled descriptor number could hit an unrelated socket. `started_` is now touched from two threads, so `restart`, `msLeft` and `goOn` read it under `m_`. `arm(true/false)` brackets `exchange`, and it brackets startDocument through endDocument, so idle time between exchanges never trips the watcher.

To stop libcups from resending on its own, I'll post the request myself. That means clearing the fields, setting no Expect, the content type, the length and any stored Authorization, then calling `httpPost` and `ippWrite` until the state reaches DATA. `cupsStartDocument` is replaced the same way with a Send-Document request that the code builds itself. Before each post, `ready()` checks that the connection is clean. Its fd must be valid, its state WAITING, and its last status neither an error nor 400 or above. It must have no `Connection: close` header and nothing waiting to be read. If any of that fails, `open()` makes a fresh connection within `msLeft()`. That lets me drop `httpFlush`, since a refusal's unread rest simply goes away with its connection. `open()` carries the auth string over to the new connection, so the login retry after 401 still works when it now calls `open()` instead of `httpReconnect2`. `notRunning_` should only mean anything on the first connect. If a later connect fails, the server was there a moment ago, so that is `cutOff_`.

`readBody` becomes a static member that takes the `Link` itself. It counts `answerBytes_` and gives up beyond 8 MB (`MaxAnswerBytes`), far above any real printer list. A refused answer sets `gaveUp_`. Wherever a failed read or write sets `cutOff_`, I'll guard it with `!gaveUp_`, so the watcher's shutdown is never reported as a break.

Other code has to follow. The header comment should describe the new guarantees, and `http()` turns into `connected()`. `broken()` must hold even when `http_` is null because of `cutOff_`. `reach()` should report a new `Reach::Broken`, and `reason()` should give `brokenServer()` for it. Callers such as `cancelJob` can no longer use `cupsCancelJob2` and should go through `exchange`. An `ippAnswer()` accessor tells callers whether the last reply was IPP at all. Other places that use `Reach` probably need a look as well.

The test server needs a trickle mode that sends one byte every 25 ms. It should record when the connection carrying each operation's first request ended, and whether an answer failed to go out whole. The tests should pin down that a trickled answer's connection ends close to `AnswerMs` instead of after the whole answer, and that cancelling stops it within about a poll interval. They should also check that a request after a refusal or a server close goes out on a new connection, that an oversized answer is refused, and that a mid-answer close is reported as Broken rather than Silent.